Loading a second data document into an active report view has to replace everything that came from the first one, and at the moment nothing checks that it does. That matters more now, because rows are about to refer into the parsed document instead of holding copies of their values. After a reload, a cell edited in the first document must not survive. Undo must not bring it back. get_XML must return the second text exactly. Field names that differ only in letter case must still resolve, and a field a row leaves out must read as absent. An exported PDF must show only the second document's values.

Today a DataRow holds its fields as a vector of name/value pairs, and value() hands back a pointer, with nullptr for a missing field. A RowNames helper shares converted names by position with the row before. I am moving rows to point into a parsed pugixml tree kept alive with its in-place text, with per-shape name tables in a deque. Lookup prefers the exact spelling and otherwise ignores letter case. value() then returns an optional, and callers use fieldCount(), fieldName() and fieldValue() in place of the pairs. The parser-level behaviour gets its own DataRows unit tests. What those cannot show is how the control behaves across a reload once rows borrow from a document that can be thrown away.

So I want one end-to-end test through the control. It opens the sample report, loads SampleData, makes the view inputable and clicks the Salary cell. It types 5100, presses Return, and confirms get_Value reads 5100. Then it loads a second document built from the same sample. In it, Salary="5000" is gone, EmpName is spelled EMPNAME, and 张三 becomes a value carrying an escaped ampersand. Each alteration targets one risk. The dropped attribute proves a row without the field reports E_INVALIDARG rather than a stale edit or a value from the old tree. The upper-cased name and the lower-case "salary" lookup on row 1, which must give 6000, exercise the case-insensitive fallback through the COM path. The &amp; checks that values come back decoded, as 赵六&钱七.

The XML accessor must hand back the second document verbatim. Any edit state or first-document residue kept around would show up as a mismatch there, so comparing get_XML to the second string pins that down simply.

Undo is the subtle edge. The 5100 edit sits in whatever undo history the view keeps. Probably that history refers to rows or positions of the first document. Replaying it against the second could write into a row that no longer exists, or revive the edit. I send Ctrl+Z to the viewport's parent widget and expect Salary on row 0 still to be E_INVALIDARG. If it fails, the reload path needs to clear edits and undo history together. I still need to look at how the view tracks both.

Last, the printer side: ExportPDF into a temporary directory should contain 赵六&钱七 and not 张三. That catches layout or print caches that kept the first document's rows, which matter most now that rows may point into a freed tree. Elsewhere, the existing tests that read rows[i].fields or compare value() with nullptr have to move to the accessors and std::nullopt.